The size control test produces only one screenshot: the window beside the inspector after a finished resize, with the inner control selected. That leaves the moments people most need to see undocumented. There is no picture of a drag in progress, with the rubber band on the window and the matching rectangle in the inspector while the control still has its old size. There is also no picture of a differently aligned control, such as the top one, in the inspector. Please have the same test run also save these states, each to its own named PNG, next to the existing one.

Today the screenshot test turns the inspector on and points the sizer at `m_f.lift`. It then presses at (99, 79), moves through (120, 100) to (139, 109) and releases. It checks that lift is now 140×110 and switches the target to `m_f.inner`. After that it grabs `m_f.window` and `m_form`, paints them side by side onto one pixmap with a 20-pixel caption strip above the inspector, and saves that to "size-control-with-inspector.png" under `Screenshots::folder()`. The grab-and-compose step is written inline once, so capturing any other state means copying about twenty lines.

The compositing itself doesn't change between shots; only the moment and the file name do. So I'll move the grab, compose, mkpath and save into a private helper, `saveBoth`, that takes the base name and appends ".png". The caption strip, the 10-pixel gap and the `qInfo` of the path come along unchanged. I considered making separate test functions per picture. But the drag shot has to be taken between the last mouseMove and the release, inside one gesture. One sequential test that calls the helper at each point is simpler and keeps the fixture setup shared.

There are three captures. The first, "size-control-dragging", comes after the moves and before the release, so the rubber band and the inspector's rectangle are live while the picture is still at its old size. The second is after the release and retargeting to inner, which reproduces the existing "size-control-with-inspector" file exactly. The third comes after retargeting to `m_f.top`, as "size-control-top-aligned". The QCOMPARE on lift's size stays after the release, so the test still checks the drag result. Taking the grab mid-drag must not disturb the gesture. Grabbing renders widgets but shouldn't release the mouse. That is worth watching if the final size check ever starts failing.

One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed mkpath or save would therefore let the test continue, though it would still be reported as failed. For screenshots that's tolerable, but I could check `QTest::currentTestFailed()` after each call if I want the test to stop. The declaration goes next to `type` in the class. The test should still pin down the 140×110 result and that all three files save successfully.